When interface nodes are placed on their tracks, the only thing kept is the result: each node's new arc length and position on the line. How far each node stood from its track's centre line before it was moved is thrown away. So a node far off its track, or a whole model in the wrong units, is moved onto the rail without any trace. That distance should be kept for the input checks so they can report it. The warning about nodes beyond the ends of their track should sit with the other input checks, not in the placement code.

Today `place_interface_nodes_on_tracks` walks the interface node list. For each node it finds the foot on the nearest track with `foot_on_track` and reads the foot's direction `theta`, cant, and the offsets `e` (across the line) and `v` (above it). It then rewrites the node in the frame of the line and carries the mode shapes to the centre-line point. Its only report is two interface nodes of one track at the same arc length, and then it pauses the console. It returns nothing, so `e`, `v` and the node's own `y` and `z` are lost once the loop moves on.

The same file also holds `warn_of_interface_nodes_beyond_the_tracks`. It compares each node's arc length with the first and last control points of its track, using a 0.01 m margin. It gathers offending node numbers into runs of consecutive numbers and names the first eight, then ", ...". It lists where each affected track runs and prints one warning line blaming millimetre coordinates or a short track. That is a plausibility check, not placement. The other input areas are already moving their checks out: the wind setup no longer carries `warn_of_tracks_beyond_the_wind_field`, and the rails-location reader now pulls its implausible-value warnings from their own checks header. I'm moving this warning out the same way, probably into a checks file next to its siblings, with its wording and counting kept as they are.

A check on how far a node stood from its line needs the offsets measured at the foot. I could have the check call `foot_on_track` again. But that function sits in this file's anonymous namespace, and after placement the node coordinates have already been rewritten as arc length and position on the line. Recomputing means either exposing the geometry or working backwards from rewritten data. I could also store the offsets in `TrackModel`, but then the model would carry data that only a warning reads. Returning them from the function that already computes them is the cheapest and clearest way. So the function now returns a vector of `InterfaceNodeOffset`, one per placed node. Each holds the node's position in the bridge node list (`n`, not its printed node number), `across` = `e`, `above` = `v`, and its own `y` and `z`. I push the entry right after `e` and `v` are read from the foot, before the cant terms are worked out.

On edge cases: I reserve `max(interface_node_count, 0)` so a negative count cannot become a huge size. Entries follow the order of the interface node list. A node rejected by the range check on `n` gets no entry, so a consumer must not assume the vector lines up index for index with the list unless every node passed. The coincident-node warning and the console pause stay where they are, ahead of the return.

The header changes with this. It gains `<vector>` and the struct, its comment says what the function returns, and it drops the declaration of the moved warning. Every caller of `place_interface_nodes_on_tracks` needs a look: the result should reach whichever check will use it, not be dropped. Any call to the old warning needs to point to its new home.

A test should check four things. The vector holds one entry per interface node. `node` is the bridge-list position. `across` and `above` equal the foot's `e` and `v` with the documented sign: positive toward +z on a line along +x, and positive above the line. `y` and `z` are the node's coordinates as they were before placement. A node placed exactly on the centre line should give zero offsets. The moved beyond-the-ends warning should print the same line as before for nodes beyond a track, including the run grouping and the ", ..." after eight runs.